Two benchmark programs each carry their own copy of the code that times repeated runs and prints the median, minimum and maximum in milliseconds. The copies have already drifted apart. I want one shared version, so both benchmarks time and report the same way.

In this benchmark, `measure` runs the callable `runs` times. It times each run with QElapsedTimer and sorts the times. It returns `ms[size/2]` as the median, with the front and back entries as min and max. `print` formats each result with `%8.2f`. The other benchmark has its own copy, and it differs in two ways. It takes an extra `before` callback that runs outside the timer, and it prints with `%7.2f`. These are separate pieces of timing logic that should be the same and already aren't. I'll move both into one header under bench/ and include it from both files, rather than keep syncing two copies by hand.

The shared header has to cover both uses. One form takes only the timed callable and one also takes the untimed setup, probably as an overload. It also needs a single column width, so one benchmark's output alignment probably changes slightly. The same behaviour has to carry over: `runs` of at least one, since an empty vector would index out of range, and the upper middle element as the median for even counts. I still need to check whether this file uses `<functional>`, QElapsedTimer or `<algorithm>` anywhere else before I drop their includes. A quick check should confirm three things: the timed callable runs exactly `runs` times, the setup time is excluded, and both benchmarks still build and print one line per measurement.